Opening a large scanned chart saved as JPEG (48 MP, 200 MP) keeps the window blank until the whole file has decoded, which takes a noticeable moment every time. The chart should show at once, drawn from a reduced picture at the zoom it opens at, while the full image finishes decoding in the background. Picking a stitch, saving the view's state and finding the grid must still work on the real pixels. If the full image then fails to decode, the view should say so, just as it does for a file that does not open.

Today OpenImageFile calls ImageEnView1->IO().LoadFromFile(path, -1) for a non-paged file. The view gets nothing until the whole image is decoded, and everything after that point assumes the pixels are there. The chart side is getting a two-step image. SetPendingImage holds a bitmap at full size whose rows fill in on another thread, plus an optional first frame reduced by a shift. FinishImage waits for the decoding. kImageDecoded marks the moment the pixels are all there. In the main form I have to pass the zoom to the loader and keep every reader of pixels honest.

The loader needs the zoom so its reduced first frame matches what is shown. I pass place->zoom when a saved place exists and 0 otherwise, which I take to mean the view's own fit. The alternative is to always decode a fixed reduction and let the view scale it. That would waste either quality or time, so the zoom goes along with the call.

Several paths in this form read pixels. PickAt compares against the image's own pixels, so it calls ImageEnView1->FinishImage() before anything else. A pick happens on a click and blocking there is acceptable. SaveViewState keeps the chart's image with its place, so it also calls FinishImage first: the saved image must be whole, never half-decoded rows. FindGridOfImage runs from a zero-delay timer. I would rather not block there. When chart_.ImagePending() it bails out, decrementing grid_searches_ like the other early returns. ChartChanged then resets descriptors_ and calls FindGridOfImage on kImageDecoded as well as kImageChanged. That way the grid is looked for once the pixels are final, and it is never looked for in an undecoded bitmap. The generation check still protects against a replaced image, since the chart bumps ImageGeneration when the pixels arrive.

Failure of the background decode is a new case. The first frame may have shown fine, and the full decode can still fail. The IO needs an OnDecodeFailed hook that sets the view's empty text with NoImageText(path, PathKind::kRegular), the same message a file that never opened gets. I should check that the chart's finish callback replaces the image on failure, as the chart's contract says, so the view doesn't keep a half image under that text.

Tests on the chart side already pin the pending state, the retry of a finish that could not end the decoding, kImageDecoded being heard once, and a replaced pending image being decoded for nobody. For the form, a test should open a large JPEG and check three things. A pick or a save must see full pixels. The grid search must not run until kImageDecoded. A corrupt tail must leave the no-image text. The benchmarks measure the time to the first frame against a full decode.